When a segment's last frame header is damaged and claims a very large payload, reading it first sizes a buffer for the whole claimed frame and only afterwards finds that the file is too short. A frame that cannot fit in the file should be reported as corrupt before that buffer is sized.

Today `readFrame` reads the header and checks it with `readHeader`. It then resizes `frame` to `kHeaderSize + header->length` and reads the body. Nothing compares that length with what the file actually holds. A torn or garbled header can claim an enormous length, and we allocate for it before the short read shows the frame is incomplete. `scan` already knows the file size as `result.size`, so the bound is available at no cost. I'd rather pass it in than call fstat on every frame, or pick an arbitrary cap on the payload length, which could reject large frames that are valid.

I'll add an optional `fileSize` that defaults to -1, so callers that don't know the size behave as they do now. After the header check, if `fileSize - offset` is less than the header size plus `header->length`, computed in 64-bit, `readFrame` returns `kFileCorrupt`. A frame that ends exactly at the end of the file must still be accepted. Other callers of `readFrame` probably want the size too and still need a look. A test should write a header whose length runs past the end of the file and check that `scan` reports damaged. It should also check that a frame ending exactly at EOF is still read.